The storage-tool tests build their profiles from stored-value names that the game itself really uses, such as "Money" and "Use UTF-8". Now that the game's stored values are being declared in one shared place, a test fixture that writes one of those names may meet whatever the program expects of that value. It would also keep the tests tied to game settings they have nothing to do with. The tests should use names that belong to no real value, so they check only how the tool reads, keeps and saves profiles.

The fixture in this test file ends its setup by writing a global string, "Use UTF-8" set to "no", and then returns Contents(). Several tests build profiles that hold a local int named "Money": the good profile and the unknown-type case in the read-only test, the refused profile in the create-and-save test, and the SetLocalInt/GetLocalInt pair in the unwritable-folder test. None of these tests is about money or text encoding. They need some global and some typed local variable to put into a file and to read back.

Elsewhere, stored values are moving behind declared objects in StoredValues headers. The tank records code now asks Values::SCREENSAVER_MODE.Peek() instead of checking "temp:ScreensaverMode" by hand. It also builds the set-aside name through Values::SET_ASIDE.For(tankName) instead of pasting on its own suffix. Names the program uses are becoming a known set. "Money" and "Use UTF-8" are probably in that set or close to it, and I still need to look at how those declarations treat the names they own. Either way, a test fixture that happens to share a name with a real value is testing by accident, and a later change to that value could break these tests for reasons unrelated to the storage tool.

I could have the tests use the declared value objects directly, but that is the wrong direction. These tests are about the tool's handling of files: read-only commands writing nothing, surviving a kill mid-save, keeping a refused profile, and reporting an unwritable folder with exit status 3. Pulling game values in would tie them tighter to the game, which is the opposite of what I want. Plain names that nothing declares, "Coins" for the int and "Plain text" for the global string, keep each test as it is while leaving the game's names alone. The new names still need a check against the declarations so they don't collide too.

The renames have to be consistent inside each test. The good profile string and the unknown-type case build their XML separately, so both need the new name. The unwritable-folder test sets 120 and later expects 120 back under the same name, so both calls change together. Types and values stay as they were: int 9, int 9000, int 120, and the string "no". The cut-short case takes the good text minus its last 10 characters. That still lands inside the closing tags whatever the variable is called, and "Coins" is the same length as "Money" anyway. The "long" entry named "x" in the unknown-type case needs no change.

The tests should pin down exactly what they did before. Read-only commands leave the folder untouched and print the same one-line problems. A refused profile outlives create and save. A failed write leaves StorageText() equal to the saved text, and the value reads back as 120 after Load(). Only the names change, so any difference in outcome would point at the storage code, not the test data.